The transfer helper can only download one address straight into one local file, committed once everything has arrived. The updater now wants the update description and its signature in memory, checked before any file on disk changes, and later content handed over piece by piece without ever holding it whole. There is also no size ceiling, so a misbehaving server can send without limit. A connection that drops early with no announced length goes unnoticed. Failure messages are raw network strings. Transfers should be bounded, optionally exact in size, streamable or held in memory, and give clear Portuguese errors.

Today `Download` opens a `QSaveFile` for the target and calls `readAll` on every `readyRead`. It commits the file only when everything checks out: no interruption, no network error, the writes succeeded, a 2xx status, the received count equal to any Content-Length, and more than zero bytes. Otherwise it cancels the write. The error text is whatever `errorString` says, or one of a few generic phrases. Nothing limits how much arrives, and nothing bounds how much the reply buffers between reads. When the server sends no Content-Length and simply closes, a truncated body passes as complete.

The file-writing belongs to the caller, not to the transfer. The updater needs the description and its signature as bytes so it can examine them before touching any file. For larger content it will want to decide itself where each block goes. Keeping `QSaveFile` here would force a temporary file and a read back. So I strip the file out. The core becomes a receive function that takes a URL, a ceiling `maximo`, an `exacto` flag, and a callback that gets each block and returns false on a local failure. A thin wrapper appends into a `QByteArray` for the small in-memory case. The atomic-replace guarantee moves to whoever writes files. That is probably why the updater now checks up front that the program folder is a writable directory, and why its `update.txt` copy goes away.

For memory I cap the reply's read buffer at 256 KiB and drain it in a loop, reading at most that much each time. The callback then sees bounded blocks. Any failure goes through one helper that records the first reason, marks whether it was local, and aborts the reply. The abort's own cancellation error then never overwrites the real cause. Bytes past `maximo` stop the transfer. So does a false return from the callback, reported as a local failure. I also stop early when the headers announce a Content-Length above `maximo`, except when the status is outside 2xx. An error page's length says nothing about the content, and the status is judged at the end.

If nothing stopped the transfer, the final checks run in order: interruption, non-2xx status (reported with its code), network error, empty body, then a length mismatch. A length mismatch means the announced length differs from what arrived, or, when `exacto`, the count is not exactly `maximo`. That last clause catches the early close without Content-Length. Network errors get short Portuguese phrases for refused, host not found, remote closed, timeout or cancel, and handshake failure. Anything else falls back to `errorString` in parentheses. Progress reports the server's total when it gives one; when it gives none, `maximo` if the size is exact, otherwise -1.

Callers of `Download` must move to the new calls. I still need to look at every one beyond the updater. The header comment changes, and the `QSaveFile` include goes. `FalhaLocal` keeps its meaning, now set only by a callback refusal.

The loopback tests should pin down several cases. A complete binary body and a single byte succeed. A body below a non-exact ceiling succeeds, while the same body one byte short of an exact ceiling fails. A body above the ceiling fails. A redirect succeeds. An empty body, a 404, a close mid-way with and without a length, a stalled server and a silent server all fail. Those rows probably need a server mode that closes mid-body without sending a length.